Running the reader headlessly takes several steps that each caller repeats: build a Machine, attach the front end, then call a headless-only runner and read a front-end-specific outcome. The fuzzer, benchmarks and tools should share one run object and outcome owned by the platform layer.

Today the fuzzer runs the program through frontend::RunHeadless on the harness's machine and compares outcome.result against frontend::RunResult::kExited. It also reaches quiet.machine directly for OffscreenWrites and for MachineInternals. That runner, its result enum and its private ScriptUsedUp and FrameLimitReached exceptions are being taken out of the headless front end. The front end now throws platform::StopRun with a StopReason, and the outcome comes back as a platform::RunOutcome with an ending. So this fuzzer has to switch over, or it stops compiling.

I'll call quiet.run->Execute(app::main) and reach the machine through quiet.M(). The harness probably now holds the Run, and that needs checking. I'll test outcome.ending against platform::Ending::kExited and keep the check that exit code 0 means every block was returned. The OffscreenWrites and HeapFaults checks stay as they are. A script that runs out or passes the 3000-frame limit should still end quietly, with no leak check.